When recording is started without a file, the meter asks for a record file and waits for the answer. If the user asks to save an image or text before answering, the answer to that save dialog can be taken as the record file and start a recording that nobody asked for. Only the answer to the record-file request should start recording. Saving a stored data set as text should also read that set's kept copy, not whatever buffer file is current.

Right now startRecording sets setT0Pending, sets savingText, clears savingImage and emits ready_open_file_dialog. It then returns and waits for the file name. Those same savingText and savingImage flags are what an image or text save sets before it opens its own dialog. So the answer handler probably cannot tell which request a file name answers. A save started while the record dialog is open rewrites the flags, and its answer can be treated as the record file.

I want to mark the outstanding record request on its own. I'll add recordFileDialogPending, set it in startRecording just before the emit, and let only the answer that finds it set start recording. Deriving the request from the saving flags doesn't work, because they are the state that gets overwritten. I'll also split the answer handling into startRecordingInto, saveImageAs and saveBufferAsText, so each kind of answer has one path.

The data-set file work gets private helpers: the data folder path, the filter extension, column headers, writing the buffer, reading the range from a text file, checking the kept copy, ending a failed view, and the stored-set origin. That needs a forward declaration of BufferFileHeader and an include of QVector. A savingKeptSet name lets a text save of a shown set read its kept copy.

The answer and cancel handlers still need a look so the flag is cleared in every case, including a cancelled dialog. A test should start recording and request an image save before answering. The save's answer must not start recording, and the later record answer must.